When a flip file is saved from the character board, its keys (flaps, stagger, cycling, cycle limit) are written in the middle of the file, before the text lines. Older readers that only know line boards are meant to meet only familiar keys up to the end of the text, and to ignore whatever comes after it. The character-board keys should come after the text, like the colour setting, so older readers still load these files.

FormatFlipFile writes the font keys, then, only where they differ from a default TFlipFileData, the character-board keys Flaps, Stagger, Cycle and CycleLimit. After those come the numbered LinePrefix keys, the end-of-text marker, and finally Colors, which carries the note that keys newer than the text come after it so older readers ignore them. The character-board keys are just as new as Colors, yet they sit ahead of the text. That goes against the file's own ordering rule, and an older reader probably meets keys it does not know before it reaches the lines.

The fix is to move the text block and Colors up so that they follow the font keys directly, and to write the conditional character-board block after them. The comparisons against plain stay as they are. A file from a line board writes none of those keys, so its output does not change. Only files that do write them change order. The comment above Flaps in the key header says "written after the keys above", and it needs to say "after the text" instead. The reader probably looks keys up by name, so it should not care about order, but I still want to check that. Tests should check two things. First, that in a file with non-default Flaps or Cycle those keys appear after the end-of-text marker and after Colors. Second, that a line-board file is byte-for-byte the same as before. A round trip through the reader should keep every value.